The benchmark suite covers the filters, the gain stage and the peak meter, but not the waveshaper or the LFO. Both run per voice on every block, so a slowdown in either reaches every patch and nothing would show it. I want throughput numbers for both, at a small and a large block size, under realistic settings. For the waveshaper that means two cases: the way the oscillators drive it, and its most expensive configuration. For the LFO it means free-running and beat-synced with the transport playing, since those take different code paths. Results should be reported per sample, like the existing benchmarks.

The benchmark file already has a consistent pattern. Each benchmark builds its inputs outside the timing loop, calls `prepare` with `benchSampleRate`, and sizes buffers to `maxBlockSamples`. Inside the loop it processes one block and calls `benchmark::ClobberMemory`, then finishes with `reportSamples`. The peak-meter benchmark runs at block lengths 64 and 512. The waveshaper and LFO have no entries. I'll follow the same shape, with a second argument for the variant and `ArgNames` so each result is labelled.

For the waveshaper, one curve is not a fair measure, so I'll benchmark two types. Type 9, the phase-bend curve, is how the oscillators use it. They feed a phase ramp and a drive that changes every sample, so the input is a ramp from 0 up to just under 1 over 512 samples, and the drive runs from 0.25 to 0.75 along it. The drive is passed as a per-sample buffer, not a constant, so the per-sample parameter path is what gets measured. Type 11 with the add-on and the DC blocker switched on is the costliest setup. Its add-on level and frequency come from `seededSignal (0.0f, 1.0f)`. I'll enable the add-on and DC blocker only when the type is not `phaseBend`.

The shaper works in place, so running the same buffer through it repeatedly would compound the shaping and drift into values no real caller sends. Copying the ramp back into the work buffer inside the loop costs a little time, but it keeps every iteration identical.

For the LFO, the free and beat-synced modes really are different code. In beat-synced mode with `playing` set, `renderBeatSynced` ignores its own phase and computes the position in double for every sample. That includes an `fmod` and a wrap for negative positions, which is likely the expensive part. A phase-offset buffer is passed, so the per-sample offset addition is included in the cost. I'll use a sine with smoothing on, because the 100 Hz biquad smoother is how the voice runs it. The rate is a 5 Hz buffer and the offset buffer is set to 25. `squareAmount` stays off.

If `songPosition` never moved, beat-synced mode would render the same window every time and the loop would not look like playback. So after each block I'll advance it by the block's length in beats at 120 BPM, which is block length times 2 divided by the sample rate. The trigger is null, which suits free mode here.

The benchmark target probably needs the LFO source linked in, since that file is new, and the build setup still needs a look. These are benchmarks, not tests, so what matters is stable inputs: fixed data for every iteration, and per-sample reporting so the 64 and 512 results can be compared across variants.